The Windows self-extractor's C sources are still wrapped for a narrow line width, while the project now wants a wider column limit. Today, calls, conditions and ternaries in the extraction dialog, the extraction runner and the AES/HMAC helpers break across lines where they no longer need to, and the wrapping is uneven from file to file. Please rewrap these sources to the wider limit so the formatter leaves them untouched and reviews stay free of formatting noise. Behaviour must not change.

Right now the dialog code splits statements at points the wider limit would not choose. In `check_password`, the ternary that picks between `sfx_try_password(dialog->archive, password)` and `ZIPREADER_ERROR_NO_MEMORY` is broken at the `:`. In `start`, the `MessageBoxW` warning call wraps its title string onto a second line. In `procedure`, the `wintext_wide` call that converts `dialog->options->password` is split between its arguments. Nothing here is wrong logically. The wrapping simply follows the old narrow width, so a formatter run at the new limit would keep rewriting these lines in unrelated changes. The same is probably true across the other sources, such as `winextract_run`'s signature and the BCrypt calls in the WinZip AES helpers, so they should be reformatted in the same pass and not left mixed.

I am letting the formatter decide every break instead of joining lines by hand. That way its choices become the stable ones. A long ternary initialiser breaks after `=` and stays whole on the next line, and the `MessageBoxW` arguments pack up to the limit with only the flags carried over. No tokens, strings or expressions change, so the compiled output should be the same. The checks that matter are that the build still succeeds and that a formatter check over all the sources reports nothing left to change. The password handling in `check_password`, including the `SecureZeroMemory` cleanup, must stay exactly as it is apart from whitespace.